When the RTF fuzz target finds a round-trip or length fault, it aborts with no message. A replayed crash then does not say which check failed: the document being longer than its input, the RTF written reading back as another text, or the RTF changing when written again. Each abort should name the finding it stands for, so that crashes can be triaged without a debugger.

At present the fuzz target's Check takes only a condition and calls std::abort when it is false. All three assertions in LLVMFuzzerTestOneInput therefore end the same way. I am fixing a case in the writer where a row's paragraph format is lost after a cell's paragraph or a nested row resets it with \pard, and that bug shows up as the written RTF changing when written again. A crash like that is hard to tell apart from one where the RTF reads back as another text. I will give Check a second argument, a short description, and print it to stderr with a fixed "fuzz_rtf: " prefix just before aborting. It still returns early when the condition holds.

I keep std::abort and do not use a return code, so the fuzzer still counts each failure as a crash. Every call site gets a sentence saying what went wrong, not the expression that failed. The new writer test covers the row format cases: writing, reading and writing again must give the same RTF and the same rows.